The 3D attitude window is slow on a software OpenGL renderer. Composing the OpenGL picture into the window costs several times the drawing itself, so the timer-driven view stutters on machines without a GPU. The picture should instead draw straight to the screen, so that it stays responsive on such machines. The window must look the same to the user. The model appears in the middle in its colours, and the two buttons at the top right stay visible and clickable over the picture. The cyan text lines are still legible, and longer values are shown in full.

Today the picture is an OpenGL widget placed at 0,0 with size 821×601. The tests read it in two ways: through the framebuffer grab behind `Picture()`, and with `window_->grab()` to save a whole-window shot. The text check counts cyan pixels in a small box at the top left, x from 10 to 119 and y from 20 to 39, and expects more than 20. That proves a line is drawn, but it says nothing about how far the line reaches.

The slowness comes from the widget path itself. A widget-based GL surface renders into an offscreen framebuffer, which the toolkit then composites into the top-level window. On a software renderer that extra composition is the dominant cost. I am moving the picture to a native window of its own with its own context. The window draws in response to update requests and expose events and swaps straight to the screen, and it is embedded in the 3D window through a window container. I considered keeping the widget and tuning its update behaviour, but the composition step would remain.

The move has consequences this test file must follow. Once the picture lives in a native child window, a widget grab no longer captures what is drawn, so the saved whole-window shot has to come from the screen via `grabWindow` on the window's id. The buttons overlap the picture. A plain child widget would sit underneath a native sibling window, so each button gets its own native window and is raised; that needs checking on the real screen, not in the framebuffer. The geometry assertion for the picture moves out of the fixed-places test and into this one. It is now a window inside a container, and its geometry is probably only meaningful once shown, which this fixture does. The expected rectangle stays 0,0,821,601. Initialization also changes. The context can only be made once the window exists, so `InitD3D` asks the picture to initialize rather than querying a widget's validity.

The text lines become textures made from their strings, measured in the application's font. The risk there is a fixed-width texture that clips long values or pads short ones. So I want the text check split in two. A box from x 10 spanning 200 pixels must still show cyan for "横滚 = 0.0", and a box from x 80 spanning 130 pixels must show none. After `str_roll` is set to "-123.456789", a fresh picture must show cyan in that right-hand box. A small counting helper keeps those three checks readable.

The new screen test pins down what the user actually sees. After pitching up by 20, I pump events for 600 ms. Since the timer aims at a frame every 60 ms, I expect at least 5 more frames counted by `frames_drawn()`; that leaves margin for a loaded machine. Then I grab the real window from the screen and expect more than 2000 model-coloured pixels around the centre, the same bound used for the framebuffer. For each button I inset its face by 4 pixels to skip the border. More than half of the remaining pixels must be light grey, meaning red above 150 and all channels within 12 of each other. The picture under a button would be black or cyan, so a buried button fails clearly, and the message names which button.

Edge cases: the destructor and grabs must be no-ops before a context exists or after it failed. The swap and the grab should only happen when the window is exposed or current. The screen test depends on a real display, so it belongs with the tests already run under an X server.